Decoding a grey PNG that carries a transparency (tRNS) chunk fails or corrupts the image, at both 8 and 16 bits. The decoder should return the extra alpha channel with every pixel intact, because such PNGs are common and should load correctly.

DecodeImage computes the sample count from width, height and channels right after the header probe and the SizeFits check. It then calls stbi_load_16_from_memory or the 8-bit loader, which write the decoded values into those same width, height and channels variables, and sizes image.pixels from that earlier count. For a grey PNG with a tRNS chunk, the decode produces a grey-plus-alpha image, so channels goes from 1 to 2 after the count was taken. The buffer then comes out half the size the decoded data needs. My fix is to compute the sample count after a successful decode, from the values the loader actually returned.

I keep the SizeFits check on the header values because it has to run before decoding. It probably needs a look to confirm that an extra channel cannot push the real size past what that check approved. The rest of the function, which I assume reads channels back into planes, should then match the decoded data. A test should take a grey image at depths 8 and 16, insert a tRNS chunk, decode it, and check that planes is 2, that the buffer holds six pixels' worth of bytes, and that the alpha samples come out as 0 for the transparent grey value and at full-scale or source value elsewhere.